Every instruction-set level currently has to supply a `convert` member. In both Avx2 and Baseline that member only forwards to the shared one-at-a-time loop, so the same boilerplate is copied into each level. The documented contract for a level also lists `convert` and leaves out `value`, which is what levels really supply. A level should only have to provide block classification and per-token digit valuation. The block scanner should convert tokens itself, so adding a level takes less code and the contract says what is truly required.

Right now `scan_blocks<Level>` calls `Level::convert` when a block has no uncommon tokens. Every level defines `convert` as a one-line forward to `convert_one_at_a_time<Level>`, and that loop in turn calls `Level::value` for each token. So the indirection adds nothing. It is a required hook with one possible body, and the comment above `scan_blocks` documents that hook rather than `value`. If a level ever wanted its own `convert`, the hook would make sense. No level does, and any batched conversion a level might want belongs in `value` or in shared code.

I will rename the shared loop to `convert_tokens` and have `scan_blocks` call `convert_tokens<Level>` directly. Then I delete the forwarders from Avx2 and Baseline and rewrite the contract comment to list `classify` and `value`. The `value` entry should note that it takes 1 to 15 digits ending at `digits_end`. I also replace `BlockResult`, which this file declares but Avx2 and Baseline also name, with `TokenStep`, which has the same two parts: `scanned` and `finished`. I will fold the explanation of those parts into the loop's comment. `TokenStep` has to be reachable from here, so I still need to confirm where it is declared. Any other level, or any code that names `BlockResult`, `Level::convert` or `convert_one_at_a_time`, also needs updating.

Behaviour should not change. The loop body, the `finished` early return and the update of `made` all stay as they are. Tests should check that both levels give the same output counts and values as before. They should cover a block that finishes mid-way because `count` is reached and a block that continues into open tokens.